Several source files no longer follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and include lists are out of order. The code should be reformatted to the shared style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this file, two spots break the style: one keeps a function body on a single line and one exceeds the configured line width. One is the helper `v`, which turns an empty optional into zero with its whole body on one line. The other is the long `||` chain in `triggerOf` that decides whether a field change yields `LineTrigger::Compute`. The other files have the same kinds of problems: long brace initialisers, long string literals, and includes that are not sorted. So this is a formatting pass across the tree, not a logic fix. I am running the project's formatter and not wrapping lines by hand, so the layout is consistent everywhere.

The only risk is a semantic change. The set of fields in the condition, their order and the short-circuit meaning must stay exactly as they are, and `v` must still return 0.0L for an empty optional. Reordered includes could expose a header that depends on another being included first, so the build needs a check. In split string literals, the spaces at the join points must be preserved so the SQL text comes out the same. The existing arithmetic tests should pass unchanged, and nothing new needs testing.